Table commands read the typed line by word position: the access-list, show and frame-relay map commands, among others. An abbreviated or reordered command, or optional words typed or left out, shifts the positions, so these commands read the wrong word. Each command should get its typed values by what they are (number, address, keyword, word), not by where they sit on the line.

In this header, TypedWords splits CmdLine into blank-separated words, returns "" for a missing index, and converts word k to a number. KeywordAt does the same by field index over the keyword string. The actions header has its own LineWords, Word and Number, and the show code has one more Word. Every caller hard-codes an index: ListNumber(s, 1) for adding an entry but (s, 2) for delete and apply, the direction keyword at 3, and ReadMap counting words from `first`. The bug comes from these fixed offsets. Fixing each index would keep the fragility, so I'm moving the commands to an Args object from the interpreter, which gives them Number(0), Address(0)/AddressText, Word(0) and Has("keyword").

That leaves AllAddresses as the only thing this header still needs. The optional, vector and Text includes go, and initializer_list comes in for the brace list its callers pass. Callers now include common/Text.h directly for IEquals. Edge cases: an access-list entry with an address and no wildcard still defaults to 0.0.0.0, "any" skips the address check, and a pvc with no number reads 0. Tests should cover add, delete and apply access-list, frame-relay map with and without broadcast and cisco/ietf, and the switch port show key.